The Opal decompressor for camera types 645 and 646 registers with no decode entry. Its set-up builds the shared tables, but nothing turns a compressed Opal frame into pixels, so these cameras give no picture. I want full frame decoding, band by band, into both the planar and the interleaved output layouts. Each band should honour its byte budget and stop cleanly when the budget runs out, leaving the rest of the output untouched. The band's last V block should be repaired when the camera left it out, so that the streams behave like the other families.

Today the file only does per-camera set-up and builds the module-wide tables once: the sign/magnitude table, plus `rs`, `qb`, `table_val` and `multiply`, which the header declares. In the decompressor table both the 645 and 646 entries have `nullptr` in the decompress slot. So the tables are built and then nothing reads them. The missing piece is the decoder itself, and the registration has to point at it. The header also needs to declare the new C entry point and the band function.

I'm structuring it as a frame loop over bands of 4 lines. Each band is a bit stream that starts at `src + 1` and ends at `src + BudgetFor(camera_param)`. A 3-bit level comes first. Then come the luma blocks and then the chroma blocks, which alternate U and V, taking the chroma level from `ChromaLevel[luma_level]`. Each block begins with a 2-bit selector and a 9-bit DC. An end-of-block code right away means a flat block filled from `value0coef[dc]`. Otherwise the accumulator starts from `valuesDC[dc]` and codes add basis patterns. A level code advances the run and looks up a product through `rs`. An escape carries a 4-bit skip and a `table_val` field whose width comes from `qb`.

Position arithmetic wraps modulo 16. When the parameter is at most `MaxPositionParam` and the DC is 256, the scan starts at `~0u`, one before position 0, so I keep it unsigned. Position 0 carries no coefficient; landing there only bumps `acc[15]`. `DoubledLumaParam` doubles the luma values before they are written.

Layout is the main design choice. Planar and interleaved differ only in strides and steps. Planar uses a line of `view_width`, chroma lines of half that, and a pair step of 2. Interleaved packs 4 luma and 2 chroma bytes per 4 samples into a `3 * view_width / 2` line, with a 6-byte pair step. U sits in band lines 0 and 2 and V in lines 1 and 3. I could branch on the flag per sample, but templating the band decoder on `Planar` keeps the inner writers free of runtime tests. `DecompressBand` then picks the instantiation once from `TAVI_FLAG_PLANAR`. The chroma write order follows the stream: the first line interleaves block rows 0 and 1, and the second interleaves rows 3 and 2.

The budget needs care. I check `Exhausted()` before the header and before every code, and return immediately on failure, so whatever is not reached stays as it was. The condition must be "at or beyond" the end. With "beyond", one more block would be decoded whenever the next fetch lands exactly on the end. The final V block of each band, for parameters up to `MaxPositionParam`, goes through repair. If its value 0 is below `DarkBlockLimit` and the first eight values are equal, it stands in for a block the camera did not send, so I replace it with the block saved for that band. Otherwise I save it. Because `saved_blocks` has only `SavedBlockSlots` entries, the frame loop stops there even if `image->y` is taller. The entry point returns early if `dst`, `src` or the table is null. The picture width passed to the band function is unused.

Tests should run one band in both layouts and check where everything lands. That means flat luma per block, the row pairing of a chroma block carrying a single escape coefficient, flat V, and no untouched bytes left. A budget test should build blocks of known bit length so that the budget boundary falls exactly at the start of a code. It then checks that decoding stops at precisely the expected luma block and that everything after it is left untouched.